A failed write to the settings file is signalled by throwing, so every caller has to remember a try/catch. Only some places do, and an uncaught throw from a UI handler is not acceptable. I want a failed write to be an ordinary result the caller checks. A profile path that is too long should stay distinguishable from a file that cannot be opened or written. The error box should say Cannot open file "<path>". <reason> with the path in native separators, the same whether loading or writing failed. At startup, failing to write back the auto-connect state should still stop the rest of the reading.

Today each SettingsFile writer throws SettingsFileError when the shared folder or the file cannot be opened or written. storeProfilePath additionally returns false when the path does not fit. In the form, loadSettings wraps everything in a try/catch and reports e.what(). rememberProfilePath has its own try/catch. storeAutoConnect and storeLanguageIndex just call through, so any handler that reaches them depends on someone up the stack catching. That is fragile, and whether every caller does is something I still need to check. Letting an exception unwind through Qt's event dispatch is what I want to rule out.

So the writers will return a small value instead. It has a Kind: None, PathTooLong or CannotWrite. It carries the file path and the system's reason for CannotWrite, tests as true when something went wrong, and gives text() for the error box. I prefer one value over a bool plus an exception because the too-long case needs a different message: lexicons.D1 item 9, which the form already shows. A plain failure needs the Cannot open file text. Pulling that text into a free function lets the load-failure path in loadSettings use it too. That path currently formats its own string without toNativeSeparators, so its message will gain native separators and match the write errors.

In loadSettings, the auto-connect write-back currently goes through CheckBox_connect_autoClick. When that throws, the catch reports the problem and setDefaultLanguage and reopenLastProfile are skipped. I want the same outcome without the throw. A helper, takeAutoConnect, does what the click does and hands back the write problem. If there is a problem, I report its text and stop. Otherwise I go on to the language and the last profile. The outer try/catch stays for load() and anything else that may still throw.

storeAutoConnect and storeLanguageIndex on the form will return the problem, and an empty one when no settings folder is configured. storeProfilePath shows the lexicon message for PathTooLong or problem.text() for CannotWrite, and returns whether nothing went wrong. rememberProfilePath then no longer needs its catch, and it still calls reopenLastProfile when storing fails. The other callers of the two form writers, probably the checkbox and language handlers, have to decide what to show. I need to go through them. The header comment and the removed <stdexcept> include follow from this.

In the tests, every write that is expected to succeed should assert None. On failure it should print the kind and the text, so the existing byte-level checks stay meaningful. A path over kProfilePathCapacity should give PathTooLong and leave the file bytes unchanged. It would also help to pin that text() is empty for anything other than CannotWrite.